The radio simulator runs on a pseudo-terminal, and a pseudo-terminal has no DTR, RTS or CTS lines. Because of that, nothing tests how the display handles hardware handshake or keying over the modem lines. The simulator should be able to follow lines that are emulated in the display's process. It should then answer only while RTS is raised, like an RS-232 radio with handshake, and it should report when it keys and unkeys as DTR and RTS change.

Right now the Options struct holds the link, the power-on ignore/refuse commands, the driver, the script path and verbose. Nothing in it describes modem lines. The simulator's ppoll loop watches the master and, optionally, stdin, and it answers every exchange it hears. I am grouping the new settings into a small struct inside Options: a folder where the emulated lines' files live, a needs-RTS flag and a keys-on-lines flag. An empty folder means the lines are not emulated. A single grouped member keeps the command-line parser, the simulator and the tests working from one value. Three loose booleans and a string would spread the same meaning around.

The parser has to learn the option that takes a value and the two flags. The header comment and the usage text also need the new options. It has to reject --needs-rts or --keys-on-lines given without --modem-lines. When both are given, the error names --needs-rts. Tests should pin down that the folder is taken from the argument that follows --modem-lines, that each flag is read, and that each of the error texts appears, including a missing value. The simulator also needs a third poll slot for the lines log. I give it a negative descriptor when it is unused so the slot is skipped. It should read the log before answering, because the display changes its lines before it writes.